Saving the project save file always rewrites it, even when nothing changed. Each write waits for the disk, and reopening the project (for example with F5) rewrites the file every time, which touches its modification time for no reason. The save should leave the file alone when it already holds exactly the bytes it would write, and still write when a list really changes.

Today writeProjectSaveFile merges our lists over saveBaseline with what readSaveFile finds on disk. It then always calls writeAllBytes with projectJsonBytes(merged). readSaveFile reads the raw bytes into a local buffer and throws them away, so the writer has nothing to compare against. The simplest fix is to let the caller receive those bytes. I can add an optional out parameter, defaulting to nullptr, so other callers stay as they are. Then I skip the write when the file exists and the new bytes equal what is on disk. Comparing bytes is more direct than comparing parsed JSON: formatting or key order can differ while the JSON is equal, and then the file still needs a rewrite to be normalized. When the file does not exist yet it must still be written, so the check is on exists too. saveBaseline should still be updated after a skipped write.

The test writes modules, backdates the file's mtime by an hour, and reopens the project. It then saves again and checks that both the bytes and the modification time are unchanged. After that it appends a module and confirms the new list reaches the file.